The preview pane shows DVD and TV recordings at the wrong shape. A 16:9 film stored in a 720x576 frame, such as a PAL DVD .vob or an MPEG-2 .ts, plays at the frame's own proportions, so everything looks squeezed. The same goes for 4:3 material whose pixels are not square. The pane should draw such video at the display shape the probe reports, as the largest rectangle of that shape centred in the black area. Clips with square pixels should still keep their frames' own shape inside the whole area. Users judge their output by this preview, so distorted pictures mislead them.

Right now the video area in TPreviewPlayer gets a plain QVBoxLayout with zero margins. The video widget fills the whole area and scales the stored frames at their own proportions. For a 720x576 frame that really means 16:9, that shape is wrong, and nothing in the player can be told otherwise. The probe already knows the display shape. The player just has no way to receive it and nothing to apply it with.

I want a public setDisplayAspect(double), with a matching getter, where 0 means "use the frames' own shape". For placement I'm writing a small custom QLayout for the video area rather than resizing the widget by hand. Every item the layout holds gets the rectangle from FitAspect(rect, aspect), a helper I'll put in a new displayshape header. With aspect 0 that helper should probably return the whole rect. A layout reacts to area resizes without me installing event filters. It also covers labUnavailable and anything else placed in the area. The layout reports zero sizeHint and minimumSize so the area, whose minimum height is 1, can still shrink freely. When the aspect changes I invalidate and call setGeometry on the parent's rect at once, so the picture doesn't wait for the next resize. Its destructor deletes the items it still owns, because QLayout leaves that to subclasses.

Placing the widget is only half of it. QVideoWidget keeps the frame's aspect by default, so inside a 16:9 rectangle a 720x576 frame would still be letterboxed at 5:4. The media wrapper needs setFrameShapeKept(bool). When a display aspect is set, frames must be stretched to fill the rectangle (IgnoreAspectRatio); with 0 they keep their shape (KeepAspectRatio). The player may not exist yet when setDisplayAspect is called, and createPlayer can rebuild it. So I store m_displayAspect and apply it in both places. Negative or zero input collapses to 0, and I write the check as aspect > 0 so a NaN also counts as "no aspect". The caller that passes the probe's aspect when a task row starts playing still has to be wired up in the main form. The media wrapper's new method needs writing too.

Edge cases: a very wide or very tall area should give a rectangle touching two opposite edges and centred on the other axis. Rounding may leave it a pixel off centre. Swapping between square-pixel and anamorphic clips must restore the full-area geometry and the keep-aspect mode.

The test should make 720x576 clips as a PAL DVD .vob at 16:9 and at 4:3, and as an MPEG-2 .ts at 16:9. It should also make a 720x540 square-pixel clip. Each one plays from the task list until a frame arrives. For anamorphic clips it checks several things: the frames really are 720x576, the widget ignores aspect, the widget's proportions match the aspect within a small tolerance, and the widget lies inside the area. It must also fill one of the area's dimensions and be centred within a pixel. For square pixels the widget should equal the area and keep aspect.